When a lease is printed to a real CUPS queue, the file the queue writes out is only checked for its page count, so the test would still pass if the text were lost or wrong. The PDF that CUPS produces should be shown to be our lease, with its actual text. The test should therefore check for the lease's heading and for the page footers of the four printed pages.

The PrintJob test sends the standard lease to the queue named by BAIL_CUPS_PDF_QUEUE. It finds the PDF the queue wrote in BAIL_CUPS_OUT and runs pdfinfo on it to check for four pages. It never looks at the content. Until now that was hard to do, because the job went through the queue's PostScript stage, which turns fonts into glyph procedures and drops their characters. The companion CupsPrinting test compared pages as images for the same reason. Printing to a queue now submits our own PDF, with its text intact, so text extraction becomes a valid check. I'm tightening both tests together.

I run pdftotext on the queue's output with "-" so the text goes to stdout, and I assert that the command exits with 0. Then I expect "ENTRE" from the lease heading, and "Page N de 10" for N from 1 to 4. The document runs to ten pages, but the job prints four sheets, so only those four footers should appear. Because pdftotext is now required, the skip condition covers both tools, and its message names both. The PDF is still deleted only when the test has not failed, so a bad output stays available to inspect. When a footer check fails, the message reports the page number.